When a post workbook cannot be read, the reader only returns nothing, so a caller cannot tell the user why. An unsupported format, a missing or unreadable file and a damaged workbook all look the same. Callers need a way to learn the reason so they can report it, while existing callers keep working unchanged.

Today read_workbook and read_workbook_memory return std::optional<CellGrid> and give back nothing on any failure. The reason is lost inside the reader, so anything built on top, such as the import handler whose failures are described as quiet, can at most say "could not read". The posts/refusal.h header probably already defines a Refusal type that describes why input was turned away, and reusing it keeps reporting consistent.

I could change the return type to a result-or-error variant. That would break every caller and the defaulted columns argument. Instead I am adding a trailing Refusal* why defaulted to nullptr to both functions, filled only when the result is empty. Existing calls compile unchanged. Inside, every failure path, from detecting the format to parsing the bytes, has to set *why when the pointer is non-null. The file version should pass it on to the memory version. Tests should cover each failure kind setting the expected Refusal, a null pointer being accepted, and a successful read returning the grid.